One test writes an SE record file whose race date must differ from the date the helper normally produces. It does this by turning the record into a text line and splicing "20230827" in at a hard-coded byte offset. If the record layout moves, that offset silently breaks, and the comment is the only hint about which field is being changed. The test should set the race date as a named field of the record, in the same way the sibling tests now build their records.

Right now SeLine builds a RecordBuilder from Head and the se:: fields and returns only b.Line(). By the time RequestsDuringABuildNeverStartASecondOne gets the record it is already a std::string, so the test has to call line.replace(11, 8, "20230827") inside an immediately-invoked lambda. Those numbers stand for the race-date field, but nothing in the code says so. The other test files are moving from positional Set/replace calls to layout-named fields such as head::kRaceDate. I want this one to work the same way, so that an offset cannot drift away from the layout unnoticed.

The simplest fix is to stop flattening the record so early. I'll rename the body to SeRecord, have it return the builder, and keep SeLine as a one-line wrapper that calls SeRecord(r).Line(). That way every existing caller of SeLine stays as it is. I could instead give SeLine a date parameter, but that adds an option only one test needs. Returning the builder lets any test change any field. The Jvinfo tests already use the same RaRecord/Ra split. The test then becomes SeRecord(other).Ascii(head::kRaceDate, "20230827").Line(). This depends on Ascii being callable on the temporary and returning the builder so that .Line() can chain, which the Jvinfo test already relies on. The written bytes should be identical to what the replace produced, so the test's expectations stay unchanged.